Several things about batch builds are wrong. When a project's executable was copied from Windows and sits on disk in another letter case than the project file names it (APP.EXE for App.exe), it should still be recognised and treated by its date like any other. Cancelling a build currently marks the project Failed and can throw away the previous build log. A cancelled build should leave the row and the last log as they were. Closing the window while a build runs leaves the IDE, and whatever Wine started for it, running on. All of that should end with the run. A failed build's log should also hold everything useful for diagnosis.

Today the tests around the build queue accept behaviour I no longer want. The test `queueGoneLeavesTheIdeToFinish` destroys the queue mid-build and then expects the IDE to keep going, produce App.exe and leave the row UpToDate. The `cancel` test expects the cancelled project to end up Failed. It says nothing about the log, so a cancelled run can replace a good log with a partial one. A failed build's log is only checked for the IDE's "Compile Error" text. Nothing in the tests covers an executable whose file name differs in case from what the .vbp records.

The cause is mostly one of ownership. Once the queue is gone, nothing reports the result of a build it left running, and a Wine helper placed in its own session survives killing the IDE's process group. So I want the queue's end, whether from cancel or from the window closing, to terminate the IDE and everything it spawned, that helper included. Then `IdeBuild::Running()` is zero at once and both pids in the `.started` file end. Letting the build finish in the background looks kinder, but no one is left to see the result, and a half-written executable or log is worse than none.

Cancellation is not failure. The row should fall back to what it showed before the build. For an unbuilt project that is ExeMissing. The log question needs the build's output to go somewhere other than the log itself. The IDE's /out file (the `BuildOutputOf` path the Wine association test now expects) is separate from `BuildLogOf`. The log is only replaced once a build has finished and can be assembled whole. So after a cancel, the old log reads "the last build" unchanged and no output file is left behind. A failed log then holds the IDE's /out text, what the IDE or Wine wrote on standard error, and a "--- ZARUN ---" section with what the user was told. The fake IDE writes a recognisable "fake_ide: err: the build of" line on stderr, so the test can insist on all three parts.

For the case issue, the `project` helper gains a state "stale, APP.EXE". It writes App.exe with an old date and renames it to APP.EXE, as a copy from Windows would leave it. The date choice flips to "anything not fresh is old", so "stale" keeps working and "unbuilt" still short-circuits before any executable is written. The new row expects one build, just like a plain stale project. The lookup of the executable must therefore match the name regardless of case rather than treating the project as having no executable. The Run action needs the same tolerance, and the Wine association test gets a row for it.

Other pieces move with this. The `contents` helper leaves the project actions test, probably into a shared test helper this file can use. The fake IDE has to print its stderr line, and the build path has to collect stderr and the told message into the log.

The tests should pin the following. The old log survives a cancel byte for byte, both while building and afterwards, and no output file remains. The row after a cancel or a queue teardown is ExeMissing, not Failed. Both recorded pids end, and the build count is zero when the queue is reset. No executable appears for either project. The APP.EXE project counts as built.